Controls that have only one look — the list box, plain text, picture, battery indicator, device list and key-function bar — currently paint by rendering into a canvas of their own size and then copying that canvas onto the paint target. Nothing is gained from this. The paint has already drawn whatever lies beneath the control. The result is an extra canvas held per control and a second pass on every paint. These controls should draw straight onto the target, clipped to their own rectangle, and look exactly as they do now. Controls with several state frames keep their cache.

Today the list box's DrawControl calls controls::DrawCached, which is just DrawStateFrames with a single frame. The render lambda draws into the control's memory canvas in control coordinates (0, 0, width, height). DrawStateFrames then copies that region onto the target at the control's top-left with dc.DrawCanvas. For a control with one look, that copy is pure overhead. The memory canvas has to exist at the control's size, every paint renders into it and then blits it, and a clipped draw onto the target costs no more than the clipped copy. DrawStateFrames still makes sense for multi-state controls, because there it picks one of several frames rendered side by side. I leave it alone.

I'll replace DrawCached with a helper in the shared controls header, named DrawInPlace. It takes the control's rectangle and returns early if the width or height is not positive. Otherwise it saves the target's state, intersects the clip with the rectangle, translates by the rectangle's left and top, calls render on the target itself, and restores. Because of the translation, the lambdas keep their existing (0, 0, w, h) coordinates unchanged. In DListBox the only edits are renaming mem to canvas and switching the helper. Its own Save/IntersectClip(0, 0, ViewWidth(), height)/Restore stays nested inside the helper's save, and that inner clip now intersects with the control rectangle instead of the cache bounds. The header comment should describe the new helper and say why no copy is kept.

Early returns inside the lambdas need a check. BatteryCtrl's lambda returns when m_charging is not 1. That return leaves only the lambda, so the helper's Restore still runs. Clipping matters more now than it did before. The cache used to bound drawing implicitly, and the clip now has to do that job, so any text or image spilling past the row or note widths must stay clipped exactly as it was. CDeviceCtrl computes absolute row rects before the lambda and draws with local coordinates inside it. That split stays valid. MPicture and MText switch in the same way, as does KeyFuncControl, whose DrawItem takes the canvas it is given. After this, GetMemDC sizing for these controls probably needs a look, in case the canvas is no longer needed there at all.

A test should confirm that each converted control paints the same pixels as before at a non-zero offset. It should also confirm that nothing is drawn outside the control's rectangle and that the target's clip and transform come back unchanged after the paint. Finally, a zero-sized rectangle should draw nothing.